The serializer has no agreed limit on how deep a document's elements can nest, and the write paths and the reader can disagree about it. A tree can be built deeper than the reader will accept, then saved, and the file or buffer produced cannot be read back. What I want is for a document up to 256 levels deep to build, save and reopen cleanly from both file and buffer. Adding a child below that depth should be refused with a warning on every route. A save of a tree that is already too deep should fail and leave the old file and the output buffer untouched.

Today the document can be grown through several routes. There is CSerializeNode::addChild in both modes, writeIntegerChild, CSerialize::addElement, the flat SerializeFindOrAdd request, and the lower-level CSerializeElement::addChild on an element. The reader, however, probably stops at some nesting depth. If the writers impose no matching ceiling, a program can build and save a tree the reader rejects, and the data becomes unreadable by the same library that wrote it. I want 256 levels, with the root counting as level one, to be both the deepest thing a writer accepts and the deepest thing the reader opens. The exact figure in the reader still needs a check so the two agree.

I see two possible fixes. One is to check only at save time. The other is to check at every point where a child is added. I plan to do both. The node-level and document-level add functions are the natural front door, so they should refuse early and warn that "a" is not added because it would lie deeper than 256 levels. Each of them must also leave the parent's child count unchanged. I don't want to add a depth check to the raw CSerializeElement::addChild, because it is a low-level tree operation, and the test deliberately uses it to go one level past the limit. That path means the save routines need a check of their own. Before writing anything they walk the tree, and if it is too deep they emit "is not saved: elements nested deeper than 256 levels" and fail.

The save failure has to be clean. saveToFile probably writes through a temporary or backup name. If it does, the depth check has to come before any file is created, so that the directory still contains only the original file and its bytes are unchanged. saveToBuffer must return 0 and leave outputBuffer empty. The flat SerializeSaveBuffer must set the size to 0 instead of leaving its -1 sentinel or a stale pointer. I'd rather have a single depth walk shared by all three entry points than three copies. Since the depth being guarded is 256, that walk should be iterative or bounded so it doesn't grow the stack.

There are boundary cases to watch. Depth should be counted from the element the add is applied to up through its ancestors, so a refusal is about absolute depth and not about which branch is involved. A parent at exactly 256 refuses, and one at 255 accepts. For the save check, a shallow sibling must not hide a deep branch, so the walk has to cover every child and not just the first. Once the offending element is removed, the same document must save and read back with no leftover state.

The tests should pin down the exact boundary. One test builds a 256-level chain through nested CSerializeNode objects and sets an attribute on the deepest node. It checks that every add route refuses level 257 with the warning. It then saves to a file and to a buffer, reopens both, and confirms the chain length is 256 and the last attribute survives. A small helper that counts first-child levels keeps those assertions readable.

A second test starts from an existing small file and builds a root with a shallow child and a deep branch. It pushes the branch past the limit through the element-level add. It then checks that the file save, the buffer save and the flat buffer save all fail, with the old bytes, the single directory entry and the empty buffers intact. Finally it removes the extra element and checks that saving and rereading succeed with the branch 255 levels deep.